The profile list pane is gaining a search field, split sections for pinned and unpinned profiles, and a toggle-connect action, but the localization catalogue has no English text for these strings. The list would show raw keys instead of readable labels. The catalogue needs entries for the search placeholder, the two section headers and the toggle action, and the test that checks every key should keep passing.

The localization test walks a fixed table of key/text pairs. For each entry it checks that localizedKey gives back the English display text, and it collects the keys in a set. It then asserts that the set holds exactly 147 keys, and it compares the set against the full set of catalogue keys. The new profile list UI adds a search field with a placeholder, section headers for pinned and unpinned profiles, and a toggle-connect tunnel action. Those keys are probably in the strings catalogue already or are being added there, so this table needs to match.

I am adding "profile.search.placeholder" → "Search", "profile.section.pinned" → "Pinned", and "profile.section.unpinned" → "Unpinned" next to the other profile keys, and "tunnel.action.toggle-connect" → "Toggle Connect" beside connect-all and disconnect-all. The expected count goes from 147 to 151. I keep the hard-coded count instead of deriving it, because it catches an accidental duplicate key that the set would quietly drop. I still need to check that the catalogue source spells these keys the same way, otherwise the exact-set comparison will fail.